Find all and find in files should write their results into the real find-results panes through the frame, not by reaching into the panes' list boxes. Today find all adds a line and then separately tags the last list entry with its untitled document. That is fragile, and it cannot work from a search running on a background thread. Find in files also needs to show its progress, enable the pane's stop button while it runs, and use the folder view's current folder as a source. Without this, searches cannot run off the interface thread.

Right now FindAllLines adds each entry through the pending-search helper. For an untitled document it then reads g_mainState.outputLists[pane] itself, asks the list box for LB_GETCOUNT and sets LB_SETITEMDATA on the last item to point at the document. That assumes the line just added is the last one and that the caller is on the interface thread. Neither holds once find in files does its work on a worker thread.

I want the editor side to go only through the FrameLink table, as it already does for the symbol tree. I'll add four entries. The first adds a results line, taking the document for untitled sources and an optional HDC the caller can use to measure the line, and it returns the line's index or -1. The second turns the pane's stop button on or off while a search is running. The third puts search progress in the status bar. The fourth reads the folder view's path. The panel side fills these in and does the actual list work on the interface thread.

Each wrapper must call nothing when its hook is unset. AddResultsLine also rejects a null text and any pane outside 0..1. FrameFolderViewPath clears the buffer first, so callers never read stale text. FindAllLines then makes a single call that passes the document only when the document has no path.

The timing benchmark used to call ClearResultsLines. It can install its own addResultsLine that keeps the lines in a vector instead. The find dialog tests should check that lines reach outputLists[1] for real, that a second search into a pane that is still filling is refused, and that the stop button ends a search with a summary line.